When a player has only a surname or only a first name, the name used for file names and the match document should not gain a stray space. That rule currently lives inline in the JSON writer. It should be shared so that every place needing the compact name gives the same result, and it should be covered by tests.

Today playerName joins the surname, a space and the first name. A slot with a missing part therefore becomes "Novák " or " Jan", and an empty slot becomes " ". The existing test pins down those results for the displays. The JSON writer's writePlayer avoids this with a nested conditional: it returns the surname alone when the first name is empty, the first name alone when the surname is empty, and otherwise calls playerName. File naming probably needs the same rule, and copying the conditional again risks the copies drifting apart. I'll put the rule next to playerName as compactPlayerName(const PlayerSlot&). I'll document it in the header and have writePlayer call it. I won't change playerName itself, because its trailing-space behaviour is tested and probably relied on by the displays.

The tests should pin down four cases. With both parts present, the result matches playerName. With only the surname, it is the surname with no space. With only the first name, it is the first name. With an empty slot, it is the empty string rather than " ". Because the first-name check comes first, the empty slot returns the empty surname.